Framework ids, upload modes and workload orders are bare integers across the codebase. The command-line parser maps "onnx" to 3, "coreml" to 2, "forward" to 0, and sets upload_mode to 1 or 2. Meanwhile several other files each declare their own private copies of the same numbers, such as kFrameworkOpenVINO = 4, kFrameworkCoreML = 2 and kUploadNo = 2. Nothing keeps these in step, so a renumbering or a new framework can quietly break one place. Each of these meanings should have a single shared name that every user refers to. The values and command-line behaviour must not change.

Right now the flag parser's word tables hold literal ids. kFrameworkWords maps "onnx" to 3, "coreml" and "core ml" to 2, "openvino" to 4 and "tensorflow" to 1. kOrderWords maps forward, reverse and random to 0, 1 and 2. The baseline, upload, no-upload and ministat options write 1 or 2 straight into flags->upload_mode. Other places repeat these numbers: a file-local kFrameworkTensorFlowLite through kFrameworkOpenVINO block, a lone kFrameworkCoreML in the model table, kFrameworkOpenVINO in the benchmark driver, switch cases 3 and 4 in create_interpreter, and kUploadAsk/Yes/No private to the upload code. The real problem is that the same meanings are defined many times with no single owner.

I want one definition for each concept, placed where the readers can include it. The framework ids go into a framework_id.h header under inference. The upload modes become an UploadMode enum next to Flags, because upload_mode is a Flags field. The orders become a WorkloadOrder enum beside BenchmarkSettings, which Flags pulls in by including benchmark_settings.h. I keep the fields as int32_t rather than the enum types. Flags values are written from parsed numbers too: word_or_number can yield any integer. The settings comment promises that an out-of-range order runs forward, so an enum-typed field would misstate what the field holds. The plain enums convert to int, so the Word tables' int32_t id and the comparisons in ordered_workloads keep compiling. ask_upload can return UploadMode, since it only ever produces defined values.

The numeric values must be identical to today's, because users may pass numbers on the command line and settings may be stored. A test should check that each word resolves to the same id as before: onnx 3, coreml and "core ml" 2, openvino 4, tensorflow 1, and forward/reverse/random 0/1/2. It should also check that --baseline, --ministat and --no-upload leave upload_mode at 2 and that --upload sets 1.